Comparing two distinguished names for equality is slower than it should be, especially in the common case of looking up an issuer by its name. The quick path that is meant to avoid the full copy-and-normalise comparison depends on names having octets. A name that was not read in place has to be encoded into a fresh buffer on every comparison, and if that encoding fails the quick path gives up. I want identical names recognised cheaply, without encoding or allocating. Names that differ only in ways normalisation smooths over must still compare equal, and the results must stay exactly as they are now.

Today `DistinguishedName::operator==` first checks that the counts match, then calls a helper that gets each name's octets. It uses the received encoding when the value was read in place. Otherwise it calls `encodeVector` into a local vector. It then compares lengths and bytes with `memcmp`. Only if that fails does it copy both names and normalise them. So every comparison involving a constructed name pays for a full encoding and a heap buffer, even when the two names are plainly identical. An encoding failure also silently falls through to the expensive path.

The names are already structured: a list of `RDname`s, each holding `AttributeValue`s. I can compare that structure directly. I walk both lists in step, and for each RDN pair I require matching `GetCount()`. I then walk the attributes in order and compare them with `AttributeValue::operator==`. Any null entry or mismatch means "not proven equal". After each inner walk, and after the outer walk, both positions must be exhausted. The reasoning for why this is enough is that normalisation works in attribute order, and a failing RDN stops both copies at the same attribute. So names equal attribute by attribute normalise identically, and returning true early matches what the full comparison would say. A false result is only a miss of the shortcut, and the existing normalising comparison still decides. I still need to check that `AttributeValue::operator==` is a strict comparison that implies normalising alike. If it were looser, the shortcut could claim equality the full path would deny.

This drops the need for `<cstring>`, so that include goes. The remaining includes, the outer count check and the try block stay as they are.

Tests should cover several cases. Two names built in code, not read from octets, with identical attributes should compare equal. Names equal only after normalisation, for example differing in case or spacing if normalisation handles that, should still be equal through the slow path. The same attributes in a different order inside a multi-valued RDN should get whatever answer the full comparison gives. Names differing in RDN count or attribute count should be unequal. A name with an RDN that fails to normalise should give the same result as before.